The scenario loading benchmarks build their 20 MB test file by making label objects directly and pushing message starts onto each label. That no longer fits, now that message starts are added through the image rather than kept on the label. The file is also unrealistic: each label gets exactly one message start, although every fourth text run ends a message. Please update the generator so it works again and records a message start after every end of message. Also add a benchmark that times parsing only the label table of about 7,300 labels, with no code, from memory. That is the part of loading the keystream cannot hide.

Right now ScenarioFile builds a CScenarioCompile by hand. Every 40 loop iterations it creates a ScenarioLabel with make_unique, fills in the name and offset, writes the label record, and pushes a single entry onto messageStarts. Then it inserts the label into image.labels and releases it. Later, when n % 4 == 3, it writes an end-of-message record (69) but never records a message start for it. So every label in the file carries one start, while a compiled file would carry one per page.

The compiler, the parser and the test builder now go through the image: AddLabel(name, offset) returns the label, and AddMessageStart(label, position) appends a start. The hand-built path has to go the same way or it won't compile against the new layout. I'll keep a label pointer outside the loop and assign it whenever a new label is written. Since n starts at 0 and 0 % 40 == 0, the pointer is set before the first n % 4 == 3 branch, so dereferencing it there is fine. The names are bench@l plus n and are unique, so AddLabel shouldn't return null. After the 69 record I'll add a start at the current code size, matching what the compiler's EndOfMessage does.

The existing benchmarks measure reading the whole file and XOR throughput, and key decoding dominates those. Label table parsing is plain work that the keystream can't overlap, so it needs its own figure. Writing a second generator would duplicate the label layout. Instead I'll parse the generated file once, clear code and set codeLength to 0, and re-serialize with SerializeScenarioImage. That gives the same labels and starts with no code. The loop then parses those bytes into a fresh image each iteration. I'll pause timing around destroying the image so teardown isn't counted. A parse failure calls SkipWithError instead of reporting a bogus time. A labels counter records how many labels were parsed, and the unit is microseconds because the work is small.

Nothing here is a unit test. What matters is that ParseScenarioImage accepts an image with zero code length and a populated label table, and the skip-on-error path would expose it if it didn't. The round-trip tests in the other file already check that message starts survive serialization. It is still worth checking that the labels counter comes out at about the expected count.